In the object-output header, the trailing comments on the four accessors at the top of ObjectState (file, headerat, bytecount, writefailed) do not line up. Running the project's formatter reflows them, so this header shows spurious churn. The comments should be aligned, with no change in behaviour.

ObjectState opens with four one-line accessors, each with a trailing comment. bytecount() has the longest declaration, and its comment sits two spaces after it. The comments on file(), headerat() and writefailed() also sit just two spaces after their own shorter declarations, so the column wanders. The formatter probably aligns trailing comments on consecutive lines, so any edit near here drags this realignment into an unrelated change. The output code elsewhere is already being reworked to read options through an accessor, and I would rather not mix that with whitespace noise here.

The fix is to pad the three shorter lines so their comments start in the same column as the one on bytecount(). Moving the comments above each declaration would also end the mismatch, but it is a bigger visual change for nothing. Nothing semantic changes: same declarations, same friends. No behavioural test applies. The file should still build unchanged, and a format check should now pass on this header.